The chart engine's headers all sit flat in one chart/engine directory, with axes, the axis panel and series helpers mixed together. That makes the engine hard to navigate. The headers should be grouped into subdirectories by area, and every series source file should still compile against the new include paths.

This file includes AxisPanel.h, BlendScope.h, ChartAxis.h, SampleRandom.h and SeriesMarks.h straight from chart/engine. It already includes one header from a subdirectory, grid3d/PaletteSeriesPublish.h. Those headers now move into area folders: ChartAxis goes under axes, AxisPanel under panel, and BlendScope, SampleRandom and SeriesMarks under series. The old flat paths would then fail to compile. I am only changing paths. No symbols are renamed, and I am not adding forwarding headers at the old locations, because those would leave two spellings in use.

The include block stays sorted alphabetically by full path, so the grid3d line now falls between axes and panel. The sibling series files need the same edit. That includes the ones that reference CylinderSidesScope (moving under standard), PointerSizesKept, Callout, SeriesMarkPositions, SeriesTypes and AxisLabelFormat, and the files using chart/series/algo headers, which move to kernels. No behaviour changes, so no new test is needed. The check is a full build with no lingering references to the old flat paths.